Scanning large trees with "exclude by pattern" turned on is slow. For every file, the scanner builds the file's full path and upper-cases both the path and the name through the locale's casing service. That means the same folder path is cased again for each file in the folder, and plain ASCII names go through a conversion that allocates. I want pattern exclusion to cost about the same per file as the other filters, with matching unchanged in every locale, Turkish and Azeri included. A scan cut short by an invalid mask must also leave nothing behind that can affect the next scan.

Today `IsExcluded` appends the folder's full path and the name into `FPathBuffer` for each file that passes the size filter. `MatchesPattern` then clears `FUpperName` and `FUpperPath` and fills each from `Casing.ToUpper(...)` followed by `AppendCodePoints`. Every call to `ToUpper` returns a fresh `std::string`, and with the Win32 casing that means a wide conversion and two `LCMapStringEx` calls. In a folder with thousands of files, the folder prefix is upper-cased thousands of times even though it never changes. That repeated work is where the time goes.

I'll pass the folder node to `MatchesPattern` instead of a finished path. It will keep the upper-cased folder prefix, delimiter included, together with a pointer to the node it belongs to, and recompute the prefix only when that pointer differs from the current folder. Per file, it upper-cases only the name and builds `FUpperPath` by copying the cached prefix and appending the name. The name also needs a cheaper casing path. I'll add a platform helper that upper-cases ASCII byte by byte into the `u32string`, and otherwise falls back to `ToUpper` plus `AppendCodePoints`. The byte-wise path is wrong wherever ASCII letters don't case as in the root locale: in Turkish, 'i' becomes 'İ'. So `ITextCasing` needs a `MapsAsciiLikeRoot` query, and the Win32 casing answers false for "tr" and "az". That query is pure virtual, so every other implementation, test fakes included, probably needs one too. Casing the prefix and the name separately assumes no case mapping reaches across the path delimiter, which seems reasonable for a separator character.

The `!FMasks.empty()` check in `IsExcluded` can go, because `MatchesPattern` already returns false when there are no masks. With that, no path is built at all when there is nothing to match.

The cache key is a raw `TDirNode*`, and that creates a real hazard between scans. Masks are compiled when they are first reached, and the comment I'm adding says an invalid one can cut a walk short. That walk skips the cleanup at the end of `Scan`, and its tree may be freed. A node in the next tree could then land at the same address and inherit a stale prefix. So I'm putting all per-walk state behind one `ForgetWalk` call, used at both the start and the end of `Scan`. It resets `FDepth` and `FFrames`, clears `FExtCache`, `FLastRawExt` and `FUpperFolderOf`. Before this, the start of `Scan` cleared the extension cache and `FLastRawExt` and zeroed `FDepth`, but left `FFrames` alone, so an aborted walk's listings stayed in memory.

Tests should cover several things. Patterns must match identically across sibling and nested folders, and when the walk returns to a parent after a child. A second scan after a walk stopped by an invalid mask must match correctly. Under a Turkish casing, a name containing 'i' must take the slow path and match as before. For ASCII input in a root-like locale, the fast path must give the same code points as the slow path. Non-ASCII names and folders must still match.